The SDL window redraws the whole frame every time anything changes. A blinking caret or one updated label means a full-frame copy, a texture upload through a renderer, and a present of the entire window. That is wasted CPU and bandwidth on every small update. The backend also keeps its own extra copy of the frame.

What I want: only the rectangles that actually changed are copied and sent to the display. The window should still come back correctly after exposure, a device reset, or SDL recreating its surface.

For comparison, setting TALVORE_SDL_RENDERER=1 should still select the renderer path.

Today openWindow asks for a software renderer first and falls back to an accelerated one. It creates a streaming texture, and only if no renderer can be had does it write into the window surface. present copies the whole framebuffer into last_, uploads all of it to the texture, and calls redraw. redraw either presents the renderer or converts the full last_ into the window surface and updates the whole window. Every change, however small, pays for a full-frame copy and conversion, plus the kept copy in last_. The window side is gaining damage tracking and will hand present a list of damage rectangles, so the backend can do far less.

My plan is to reverse the preference. The window surface becomes the first choice: on X11 it is a shared-memory image, so rectangles written into it can be sent with SDL_UpdateWindowSurfaceRects without a texture or a second copy. I accept the surface only if it is at least kW by kH, and I fill it black at open. The renderer becomes the fallback. It is also what TALVORE_SDL_RENDERER selects when set to anything other than empty or "0"; in that case I ask for the software renderer first, and otherwise for the accelerated one. Keeping the renderer path lets me compare the two. On that path, present uploads each damaged rectangle with SDL_UpdateTexture, pointing at the sub-rectangle's source and passing the full pitch. The initial texture contents become an explicit black buffer, since last_ goes away.

For the surface path, present clips each damage rect to the framebuffer bounds and drops empty ones. It then locks the surface if needed and copies row by row. If the surface format is ARGB8888 or RGB888, a plain memcpy works, because alpha is ignored on both sides. Otherwise each rectangle goes through SDL_ConvertPixels with the destination offset by row pitch and bytes per pixel. When there is no damage I return early without touching the display.

Without last_, the backend can no longer repaint from memory when a frame is lost, so it has to ask the caller instead. A new fullFrameWanted_ flag covers this. It is set on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and also when SDL_GetWindowSurface returns a pointer different from the one I stored, which means SDL rebuilt the surface and its pixels are gone. A small windowSurface helper does that comparison and the size check, and present, redraw and readBack all go through it. fullFrameWanted() refreshes the check when a surface is in use, then returns and clears the flag. wait() must return as soon as the flag is set, from both of its polling branches, so the next turn composes and presents everything. redraw on the surface path just calls SDL_UpdateWindowSurface again, because the surface still holds the frame, but it skips that when a full frame is pending so stale content is not shown.

Other parts have to change too. The Backend interface needs present with a damage span and the fullFrameWanted hook, and the header needs using Backend::present so the plain full-frame overload stays visible. The headless backend must apply damage the same way. Window has to track per-control damage and ask fullFrameWanted before each present.

The test should present a full patterned frame, then a second frame of one colour with only a few damage rects. It should pick those rects to include the origin corner and the far bottom-right corner. readBack must then show the new colour exactly inside the rects and the old pattern everywhere else. Afterwards fullFrameWanted must be false, since nothing was lost. On the dummy driver this exercises whichever path openWindow picks, and the renderer name goes into the failure message.